The C++ sources are not laid out the way the project's formatter settings say. Short bodies are squeezed onto single lines, and wrapped argument lists and braced lists break in the wrong places. Running the formatter would therefore rewrite many lines at once. I want the code brought in line with the formatter, with no change in behaviour, so that later diffs hold only real changes.

In UploadConfiguration the braced list that builds `lines` is wrapped by hand, and the second line holds both passwords. The closing `upload(...)` call breaks the options initializer across lines. Neither layout is what the formatter gives under the current settings, so a format pass would keep producing noise here. I want to rewrite both spots in the formatter's layout. The vector initializer gets one element per line, aligned under the first. The `upload` call opens its parentheses and then indents the arguments, so the protocol strings and the "%d%% of Server Configuration File Transmitted" text fit on one line. I won't change any tokens, the order of elements, or the literal.

The same pass touches the header declaration, the exported C wrappers, the protocol helpers, the constructor initializer and the tests. Short function bodies get expanded, and the one include move follows the formatter's ordering. I would sooner run the formatter over the whole tree than fix these by hand, so the result matches what CI or editors would produce. No new test is needed. The existing suites, including the library export test, should pass unchanged, and a format-check run should report no differences.